The explorer sources for the flowsheet, unit, structure, structure container, folder and child-row code each define their own file-local helpers and tables under the same generic names. Examples are the column title and row aspect tables, the name length limit, the task folder name, and an identical `PathOf` routine that several files copy. When these files are compiled together in one translation unit, the names collide and the build fails. The sources should build that way with no change to what the explorer shows or to how objects compare.

In this file, `CQVEOStructureContainer` keeps two tables in its anonymous namespace, `kColumnTitles` and `kRowAspects`. `ShowContents(CListCtrl&)` uses them for its six columns and its five-aspect child rows. The file also has a private `PathOf` that returns an instance's path, or an empty string when the instance is null. `operator==` uses it to compare two containers by path. The flowsheet folder and model instance object files hold word-for-word copies of `PathOf`, and sibling files reuse `kColumnTitles` and `kRowAspects` with different contents. An anonymous namespace only keeps a name private to its translation unit. Once the files are merged into one unit, probably for a unity-style build, these definitions clash.

I could wrap each file's helpers in a differently named namespace. Giving the tables specific names is simpler and easier to read, so this file's tables become container-specific names. For `PathOf` the copies are identical, so I'll keep one definition in the existing `flowsheet_children` namespace, which every one of these files already uses. Each `operator==` then calls the qualified version. The shared header will need a declaration for it, and I still need to check that. Function-local statics such as the one in `CQVEOGlobalStructure::ShowContents` would not clash, but I'll rename them too so they stay consistent. The child-row file's `kRowAspects` and `kTaskFolder`, and the unit file's `kMaxNameLength`, need the same treatment.

Behaviour must not change. The column counts stay at 6 and 3 and the aspect counts at 5 and 2. The null-instance guards in `operator==` stay in place, so the shared `PathOf` behaves the same. A check should build the affected files as one translation unit. It should also confirm that equality between two containers with the same path still holds, and that the list columns look the same as before.